Converting a dump into a MySQL server loads every table's rows one after another, on one connection. That makes large dumps with many tables slow. I want the user to be able to ask for the rows of several tables to load at once, capped at a sensible maximum, while a script is still written one table after another. The resulting database has to be the same as a one-at-a-time run gives: the same rows, keys, comments, checks and foreign keys, the same refused rows reported under their table, and the same summary and status. That includes runs that are stopped or that lose the connection.

Today convert_all walks the selected tables on the run's own thread and calls convert_table for each one. convert_table opens the table, creates the target and runs convert_rows. It flushes the last batch, adds the comment and checks through finish_table, and counts the table into m_summary. Counting happens directly inside the row loop too: check_values bumps m_summary.values_nulled and values_cut, convert_rows calls set_rows_done, and a local lambda tallies written and refused rows. A stop, a final exception and a lost connection each update the summary at the point where they are caught. All of this assumes one thread and one connection. That assumption is what keeps the rows of several tables from loading side by side.

My plan is to keep the reading and creating of tables sequential on the run's thread and hand only the row load of each table to a loader thread. Each loader has its own connection from open_loader and its own reader over the dump from open_again, because a recordset and a connection cannot be shared across threads. That rules out letting loaders reuse the run's destination or cursor. The parallel path is taken only when the job count is above 1, there is more than one table, tab_def() is off, and the destination is really an sql_database. A script or a definitions-only run stays sequential. If open_again cannot give a second cursor, the table simply loads on the run's thread, and the progress counter is a throwaway atomic so it does not disturb the combined figures.

To make this work, the counting has to stop writing into m_summary from inside the loop. check_values will take a row_counts and convert_rows an atomic rows_done, and the flush-and-lost-connection handling moves into a shared load_rows. A per-table record carries the counts, a failure flag and level, and any exception that ended the load. The loader writes those fields and then raises done with release ordering. The run reads them only after an acquire load of done, so the summary stays owned by one thread. Settling runs on the run's thread: it tallies counts, calls finish_table with the run's recordset, bumps tables_done, and folds progress into one combined rows_done and table_rows. The current-table text becomes the list of tables still loading. The error handler has to be told it is shared while loaders exist.

The edge cases are the hard part. A user stop cuts several tables at once, so the first one goes to interrupted_table and the rest to also_interrupted. A load stopped because another load ended the run counts as failed, not as interrupted. A lost connection in one loader must raise the shared stop flag so the others end, and the wording of lost_connection changes to say that tables loading with it were cut too. A finish_table that loses the connection during settling becomes the ending exception. Settling while the run is already unwinding must not rethrow; it swallows a second error so the first one wins. convert_table now returns whether it handed the table over, so tables_done is not counted twice.

The foreign keys must wait until every load has ended. I am placing the final wait_all before the code that follows the table loop. I still need to check that the later foreign-key step really runs after end_loads on every path.

The test should convert the same dump with one job and with several, then compare tables, types, rows, keys, foreign keys, comments and checks. It should include a refused row in a table spanning several batches, and assert that the refusal is reported under that table and that summary and exit status are identical.